Block-read replies sometimes go to the wrong window. For example, they can reach an editor that did not start the read, or a store window that happens to be in front. Failed, refused or timed-out transfers can also leave TransferOk claiming success. Replies should reach only the window that began the read, and failures should clear the success flag.

Today one pointer does two jobs. EditorRef is both the editor that gets a store refusal and the reader that started a block read. StoreRef is a second candidate. RunContinuation case 1 picks StoreRef when the store window is active. Otherwise it prefers EditorRef over StoreRef. So which window gets BlockReadStep depends on focus and on whichever editor last set EditorRef, not on who asked. I'll split the roles. EditorRef stays for RollBackRefusedWrite, and a dedicated ReaderRef names the block-read starter. Case 1 then calls ReaderRef or aborts if it is null. Btn_ParameterReadClick and ChainedReader set ReaderRef, and TParameterFrm's destructor clears it alongside EditorRef. Tests and fuzz rigs that set EditorRef for reads need ReaderRef set as well.

Separately, GS refusals, error replies in OnAwaitAck, and the final timeout leave TransferOk untouched. I'll zero it in each of those paths. Rather than a callback, I'll have SendCommand record LastSendFailed so callers know nothing went out and should not wait. Tests should check that a timeout leaves TransferOk at 0, and that the GS and error-reply cases report their transfer outcome.